A JPEG picture whose file is cut short is already refused. Before it is refused, though, the decoder allocates and works as if the data were complete. It starts decompression, which for a multi-scan picture holds every coefficient of the declared size. It makes the full bitmap. Then it keeps reading rows that are only the library's filler. A small truncated file that declares large dimensions therefore costs memory and time for nothing. Refusal should come before any large allocation, and decoding should stop as soon as the data runs out.

Today Decode reads the header and checks the declared size against kMaxPicturePixels. It then calls jpeg_start_decompress, allocates the bitmap and loops over jpeg_read_scanlines until output_scanline reaches height. The truncated flag on the error manager is only looked at after Decode returns, in DecodeJpegPicture, so the decoder always does the full work first. When data runs out, libjpeg warns and pads with filler, and the loop keeps converting those rows.

I check two things. Before jpeg_start_decompress, I scan the source manager's remaining buffer for an 0xFF byte followed by JPEG_EOI. The whole picture is in memory, so after the header read, bytes_in_buffer covers everything past the first scan's header. Entropy-coded data stuffs 0xFF with 0x00 and never has 0xFF D9 inside a scan, so a hit means the end marker is really there. If it is missing, the picture would be refused as truncated anyway, and I return before anything for the declared size is allocated. The edge case is a buffer shorter than two bytes; the loop bound i + 1 < bytes_in_buffer covers it. I considered trusting only the truncated flag, but that flag is set too late to spare the multi-scan coefficient buffers. The scan is also still not enough alone: a marker can be present while a scan ends early. So I pass the ErrorManager into Decode and break out of the row loop once truncated is set. The caller's existing truncated check then returns null.

Tests should pin down three cases. A file cut before EOI with large declared dimensions must return null without the full allocation. A progressive file cut mid-way must be refused. Intact baseline and progressive files must still decode unchanged.